When the program starts, its startup window is shown but nothing checks where it lands. Users expect it in the middle of the primary screen so it is easy to find and reach. The startup test should confirm that placement, so a regression gets caught.

The startUp test in TestStartupWindow already checks the version label, the batch heading, the default host and MAC, and that the window is visible. That visibility check stands in for "the window can always be reached", since there is no notification area. It says nothing about position, though, so a window opening in a corner or half off screen would still pass. I want the test to state that the window opens centred on the primary screen.

I compare the centre of frameGeometry() with the centre of QGuiApplication::primaryScreen()->geometry(). I use the frame rather than the client geometry because the title bar and borders shift the client area, and centring should hold for what the user actually sees. Integer rounding and window-manager decorations can leave a pixel or two of drift, so I allow a small Manhattan distance of at most 4. When the check fails, the message prints the x,y offset. This needs the QScreen include. The code that does the centring probably still needs a look, to make sure it centres on the primary screen too.